Reading the installed language from language_installed.ini should never hang or misbehave when that file is damaged. A FIFO at that path, an undecodable value or binary junk should count as no installed language. A sound file should read as it does today.

Today getInstalledLanguage builds a QSettings on the path with IniFormat and a UTF-8 codec, enters the System group and returns Language, or an empty string when the key is absent. Nothing guards the file itself. QSettings opens a FIFO with no writer and waits forever. An @Variant value that claims millions of list entries cannot be decoded. ServerInfo::readConfig reads settings.ini the same unguarded way and needs the same fix, so I want one shared reader rather than two hand-made checks.

The shared reader takes the path and a callback that gets the QSettings. The reader then owns setup and decides whether the callback runs at all. Returning a QSettings would leave every caller to repeat the checks. The callback fills a local language that starts empty, so any refusal falls back to the empty result callers already handle. I still need to confirm the reader keeps UTF-8 decoding. Tests should pin down four cases: a FIFO returns empty promptly, an undecodable Language gives empty, a binary file gives empty, and a sound file still yields its Language.